When a user has already clicked a column to sort the registry list, every listing and import still builds the load's default descending order for the whole year. That order is never used, because the list is re-sorted by the clicked column when loading ends. This wasted work slows every load and should be skipped.

Today keep_load_order returns early only for Tiekimo_registras_tf or when the kind has no key for its default sort column. Otherwise it builds an OrderBasis for that default column, forces descending, and goes on to key the listed rows. A column the user clicked earlier, kept in listing_values.Rusiuotas_stulpelis_l, re-sorts the rows by itself in end_load, so that keyed order is dropped. I think the cleanest fix is an extra early return in keep_load_order, right next to the existing one. Changing end_load would be the wrong place, because the cost is paid here.

The early return should only fire when the clicked sort really replaces the load order. That means no filter is on (mFiltras), the clicked value is non-zero, and the kind has a key for the clicked column. There is one exception. If the clicked column is the default column and lv_Sarasas_rusiavimui is already descending, the load order matches the final order, so the keying still runs. A test should show that keying is skipped for a different clicked column, and also for the default column sorted ascending. It should also show keying still runs when the default column is descending, when a filter is on, or when no column has been clicked. I still need to check that end_load really re-sorts in each case that skips.